The zone window checks the typed values against the engine's limits one field at a time, so it can accept an OK that the engine's reader later refuses. This is worst for copies made to other zones. Whatever the reader would refuse should be refused at OK instead. The refusal should name the box, or the surface cell, and give the value as typed. For a copy, it should name the other zone and the field.

Today CheckEngineBounds takes the current zone and compares most boxes and surface columns with their entries in the engine's bounds table. That table is mapped field by field in kZoneBounds and kSurfaceBounds. The mapping only mirrors the reader. It misses refusals that depend on more than one value, such as more than one person per square foot of floor. It also never looks at the zones a copy writes to. After that, okey_Click calls ProjectRefusal and shows its own message box.

My plan is to drop the table and let the engine's own reader judge the stored project. I will snapshot the project when the zone is loaded. The helper that returns the new engine error against that snapshot probably lives in enginecheck; I still need to read it. I will pass its finding to EngineZoneProblem. That function maps the finding's line in the zone record to a box, or to a surface row, or to another zone's field.

The yes/no lines have no box. Surfaces with no construction are not stored, so row numbers in the draft can differ from the stored surface order. Both Open's refusal and the engine finding belong in one checkStored, with a common "not stored" message for Open's refusal.

Tests should type into the real windows and press OK. Each case must end one of two ways. Either the OK is refused with the box named and the saved file byte-identical to before, or the saved project reads with no engine errors.